The GUI's system layer has no way to warp the mouse pointer, and it cannot report the usable screen area excluding task bars. This matters for things like drag windows and splitters, and for keeping popups inside the visible desktop on the right monitor. The Windows backend should support both. Systems that cannot do either should degrade gracefully.

Today CWin32System can report the cursor position through CursorPos and the full primary screen through PrimaryScreen, which is the SM_CXSCREEN by SM_CYSCREEN rectangle from the origin. Nothing can put the pointer somewhere. Popups positioned against PrimaryScreen can land under a task bar or on the wrong monitor. I'll add two virtuals to the system interface, each with a harmless default. MoveCursor does nothing, and WorkArea falls back to PrimaryScreen. That way other backends keep compiling and behave as before. The soft screen and the test system override both. The test system exposes a narrowable workArea that stands for a task bar.

On Win32, MoveCursor is just ::SetCursorPos. WorkArea uses MonitorFromPoint with MONITOR_DEFAULTTONEAREST, so a point off every monitor still picks one. It then calls GetMonitorInfo with cbSize set and returns rcWork as a Rect. If GetMonitorInfo fails, it falls back to PrimaryScreen. Tests should pin that popup placement respects a narrowed work area. They should also check that a moved cursor is what CursorPos reports, with no mouse move queued in the test system.